Parts of the DirectDraw test fake and its tests are not laid out the way the project's formatter would lay them out: misaligned chained conditionals, hand-wrapped parameter lists and uneven comment columns. Bring them in line so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the fake surface, GetSurfaceDesc picks the bit count with a chained conditional: script.bitCount if set, else script.asked, else 32 for the desktop. Its continuation lines are aligned a column off from where the formatter puts them. In the fake device, EnumDisplayModes has its parameters split over more lines than needed, with context alone on its own line. Its signature fits with flags, filter and context together on the first line, and the callback goes on the next. I touch only whitespace and line breaks. The logic, the recorded call names and the arguments all stay as they are, so the choice among bitCount, asked and 32 does not move.

The same pass probably applies to the related files too. In the Script struct, the trailing comments on each run of fields get realigned. In the tests, the long ListCase and BlitCase initializers are broken one field per line, and the expected-names table is realigned. No new test is needed. The existing suites, such as ListTest, BlitTest and the desktop path test, should pass unchanged. That shows this is formatting only, and running the formatter again should produce no further edits.